The control wrappers still expose Visual Basic–style members: Show, Hide, MouseDown with a numeric button code, Click, Change, KeyDown, backColor and foreColor. Rename them to ordinary Qt-style names across the forms and their tests, so the code reads like normal Qt and is easier to maintain.

The window tests still use the old wrapper API. The text-fit test opens MainWindow and each problem set through Show(). It simulates a spectrum click by emitting PictureBox::MouseDown(1, 600, 1000), where a bare integer stands for the left button and the coordinates are two loose doubles. The shared wrappers are being reworked into Qt-style signals and methods. The picture press now carries a Qt::MouseButton and a QPointF, so the tests have to follow or they will not compile.

I switch Show() to showInFront() instead of plain QWidget::show(). The test needs the window raised so that text fitting is measured on a visible, front-most form, though I should confirm what showInFront does. The spectrum emit becomes pressed(Qt::LeftButton, QPointF(600, 1000)) with the same point, so the test behaves as before. Other test files need the matching renames: hide(), clicked(), backgroundColor(), textColor(). The forms need new connections to clicked, textChanged, returnPressed and pressed. The tests should still check that every text fits after the button click and after the spectrum press.